The rule notation checker builds its error messages from hard-coded English text passed through an ad hoc Qt translation context ("Rules"). The picture, PCX and card code does the same with contexts of its own. All of these user-facing messages should come from the application's central UI text catalogue, so they can be looked up, edited and translated in one place and stay consistent.

Today CheckRuleText uses a local Tr helper that wraps QCoreApplication::translate in a "Rules" context. It picks one of three reasons: nested brackets, a ")" with no opening bracket, or a character that is not a digit, a rule letter or a round bracket. It then wraps that reason in an outer message with the rule text, the 1-based character position and the reason, writes it into *error only when error is non-null, and returns false. I am moving all of these strings to keys looked up through GetUiMessage from the settings UI texts, the way the PCX, pattern grid and picture-to-card code are being moved. The outer template keeps its three placeholders, so the .arg(t).arg(i + 1).arg(why) chain stays as it is.

I am dropping the hand-written error assignment in favour of the shared Fail helper from core/base/error.h. That helper probably still writes only to a non-null pointer and returns false, the same as the local copies being removed elsewhere, but its definition needs a look. The keys RuleNestedBrackets, RuleUnopenedBracket, RuleBadCharacter and RuleUnusable must exist in the catalogue, and RuleUnusable needs %1, %2 and %3 in it. A test should feed each bad case and check that the result is false, that the message is non-empty with the right position, and that a null error pointer does not crash.